The Progress window's confusion list reads like raw history instead of like the app. With the interface in German and German note naming, a wrong identification is still worded from the stored English captions, so "Augmented 6 : / German" given as "Augmented 6 : / Italian" does not appear as the Activity menu shows it, and a key-signature answer does not use the German note names the menus use. Confusions should be worded in the answer menus' own translated captions and note names. The history file must keep its English captions.

Today a Confusion carries the right and given answers as recorded, plus a heard flag for names judged place by place, and its what() builds the "X answered as Y" phrase from those texts. Nothing ties a confusion to the menu its answers came from. Because the history stores English captions such as "Augmented 6 : / German" or "minor : / f-sharp", the table shows English text under a German interface and English note spellings under German note naming. The cause is that the progress side has no way to map a stored answer back to how its menu presents it.

My plan is to give Confusion a ChoiceMenu member, defaulting to None, that ProgressStatistics fills from a new answerMenu(activity) next to namesInOrder. what() then renders each answer through the shared caption code. That caption logic lives in the AnswerChoices widget today; shownInversion, for example, is a static member there. I'll move it into a captions/AnswerCaptions module so progress can use it without depending on the widget. The MainWindow callers switch to the free shownInversion. Translating the history strings themselves would be wrong, because the file has to stay language-neutral. Only the displayed text changes. Activities with no menu keep ChoiceMenu::None and keep today's text, and heard confusions still read as before.

The test should install German, switch to German note naming, and feed one wrong practice answer per activity through computeProgress over a single UTC day. It then checks the only confusion's what(): the identify case must read "Übermäßiger Sextakkord deutscher beantwortet als italienischer" and keysigid must give "Moll fis beantwortet als Dur A". That pins down both the translated captions and the note names. Afterwards it restores English naming and English translations so later tests are unaffected.